The poll schedule has no check for a clock that stands still, as with a coarse clock or a suspended machine. In that case the turn must never fire early, and the gap between looks must stay bounded. Once time moves on, the turn should come within one longest stride rather than drifting far later.

As I read it, the schedule looks at the clock only every Stride() polls and lengthens the stride when a look comes early. A frozen clock makes every look early, so the stride keeps being pushed up. I want a test that pins down three things. The stride settles at PollSchedule::kLongestStride and stays there. Nothing is reported due while the clock is still. Once the clock reaches kInterval, the turn arrives within that stride. Whether the schedule code itself needs a fix for this, or already caps the stride, still needs a look when I run the test.

The test starts the schedule on a FakeClock and polls 200000 times with NoRows, expecting zero turns and the longest stride. It then sets the clock to kInterval and counts polls until Due returns true. The loop is bounded at twice the longest stride so a failure cannot hang the run. The assertion is that the count is at most kLongestStride.